There is no way in the desktop app to see the link trace of frames exchanged with the panel. Users need a menu entry, "Link Trace", that opens the trace window and shows the whole exchange since the connection started, so link problems can be diagnosed.

BuildMenus in TfrmMain currently builds a Settings menu with Select Serial Port and then a Help menu. There is no View menu, so the trace window has nowhere to be offered from. I add an empty View menu between Settings and Help. I give it the object name "View1", following the "Name1" naming the other actions use. I keep it on TfrmMain as ViewMenu. The main window doesn't own the trace dock; the connection does, through TraceDock. So the part that brings the window fills the menu with its own "LinkTrace1" action, and BuildMenus doesn't have to know about the dock.

Elsewhere, LinkTrace now records the local time it started, probably for a header in the dock. The connection code still needs a look to confirm it adds the action to ViewMenu. The test should find "LinkTrace1" with the text "Link Trace". It should check that the dock starts hidden and becomes visible when the action is triggered. It should also check that the dock already holds the 'A' handshake from the start and, after a full load, the 'I' and 'p' frames with no RESEND.